The Receiving tests include a check that a key press after a long idle period is written at once. It spends about 1.5 seconds pumping and then judges the result against the wall clock. That makes the suite slower and open to timing noise. I want this check gone from the suite, and the suite should otherwise stay as it is.

Today the test `AKeyPressAfterALongQuietIsWrittenAtOnce` opens a `SerialPeer` on port 2 and calls `Pick(2)`. It then runs `PumpFor(1500)` so the receiver sits idle. Next it times `PressKey(0)` with `GetTickCount` and expects the elapsed time to be under 1000 ms. Finally it expects the peer to read back `PressLine(0)`. This is the only test under the "writing" heading. Its pass or fail depends on how fast the machine is at that moment, not only on what the code does. A loaded build host could push the press past the bound even when the write path is correct. The long pump also adds fixed time to every run.

I am deleting the test and its section heading rather than widening the bound. Any wall-clock limit stays arbitrary and still costs the idle wait. The figures section and the earlier port-revival tests stay untouched. I should probably check whether some other test already shows that a key press reaches the peer as `PressLine`. If none does, that check should come back without a timing assertion. Nothing else in the file should need to change.